The end-to-end game tests copy the same driving steps into each suite. The game-over tests carry their own version of several of them: opening a saved game from the load screen, moving an enemy base next to a human's unit and attacking it, quitting to the main menu and exiting, and checking that the program quit cleanly. The hot-seat and play-by-mail suites keep near-identical copies. When one copy drifts, the suites start to disagree and fixes have to be made several times over. These steps should be written once and shared, so each test reads as the story it checks.

Right now GameOverTest defines its own OpenFromLoadScreen. It clicks button 40 on the main menu, waits for the load screen to draw "SOLO-END.KV1" at 16,122, clicks at 40,127, then clicks the saved-game launch button, which it calls kLaunchSaved = 3. ExpectGameOver ends by clicking QUIT TO MAIN MENU and then EXIT GAME. Run calls RunProgram, checks player.Done() and that lastResult is kQuit, then checks that the game-over screen was seen. The conquest test also sets up a kill by hand. It takes ANNA's standard unit and moves player 1's base to the free side of that unit, +1 in x if that tile is on the map and empty, otherwise -1. It sets the base's health to 1, clicks the attacker, waits for unitSelected, and right-clicks the base.

The hot-seat test carries the same base-moving block almost word for word, only aimed at player 2. The play-by-mail test has its own Exit and Run, and both it and hot-seat define their own SetUpSeat. So the copies exist because GameTest offers only low-level helpers, not the common journeys. That is the real cause. I will move these journeys into the shared fixture: launching the first listed saved game by name, destroying a base beside a unit given the attacking and defending player, exiting from the main menu, and running to a clean quit. Then every suite calls the same code.

I could have kept OpenFromLoadScreen as a protected helper in GameOverTest and had the others copy it. That is the state we are already in, so it fixes nothing. I could also have made a mixin base class for the suites that need saved games. But GameTest already holds ClickWhen, BoxShows, ShowsButton and the player, so these journeys belong there as well. The file name becomes an argument, because the load-screen helper must match the listed name. The attacker and victim become arguments too, because conquest here attacks player 1 and hot-seat attacks player 2. Run keeps its extra check for the game-over screen on top of the shared quit check.

There are edge cases to keep. The base goes to the right of the attacker only when x+1 is inside mapSize and UnitAt returns no unit there. Otherwise it goes to the left, and the shared helper must keep that rule or a test could place the base off the map or on top of a unit. Health 1 is what lets a single attack destroy the base. The hot-seat version also asserted that both unit indexes were found and that it was player 0's turn 1. The shared helper should probably keep the index checks so a missing unit fails clearly and does not index out of range. The load step also depends on the name being drawn where the list puts its first entry, so the helper is about the first listed game, not any game.

Other places must change with it. The fixture's .cpp now needs the unit types, the saved-game and starting-units headers for these helpers. The fixture's folder setup and picture-keeping code are also being moved out into shared helpers, under the names MakeGameFolder and WriteKeptPictures. In this file the saved_games.h include and kLaunchSaved are no longer needed, and the hot-seat and play-by-mail suites lose their local copies. Their SetUpSeat copies should move into the fixture in the same step; I still need to check that the slight difference between their predicates does not matter.

As for tests, the refactor should not change behaviour, so the existing three game-over tests, the hot-seat elimination test and the play-by-mail test are the check. Conquest must still show ANNA's HAS DESTROYED notice for RED COMP. Score and turn-limit games must still reach the GAME OVER box from the loaded save. Every run must finish with the player done and the result kQuit.